Today tarnix-run reads and writes only the classic .in input file. That format cannot hold a two-dimensional section: polygons, single bars, records off the vertical axis, moments about the vertical axis, or surface and moment-curvature angles. Users need a project file (.json) that the command line reads and saves, and picks by the file's extension, for both the input and --save-input. Saving a two-dimensional project as .in must fail with a clear message and write nothing, so no data is silently lost. A malformed project file must be reported with its line and column.

At present the input path goes through LoadInputFile, which reads the whole file and hands the text straight to ReadInputText as .in records. WriteInputFile checks RequireCompleteModel, formats with FormatInputFile and replaces the file. Neither step knows about a second format. Neither refuses a model that the .in layout cannot represent, so a moment My or a polygon would be dropped on output. I am splitting reading into ReadInputFileText, keeping the existing reasons for failure (cannot open, too large). The caller can then pass the text to the .in reader or to a JSON project reader chosen by extension. Both FormatInputFile and WriteInputFile return early when IsTwoDimensional holds. The write fails with kErrorWritingInput and a detail that tells the user to save as .json, and nothing reaches the disk.

I choose by extension rather than by sniffing the content. --save-input already takes a path, and the user's choice of name is the clearest signal of the format wanted. Going through the run command, a JSON project should act just like an .in file: the report lands beside it as column.out.

The test should pin down several things. The project begins with the "format": "tarnix-project" and "version": 1 header. A .in → .json → .in round trip reproduces kColumn exactly. Running the .json writes column.out. Editing "My": 0 to 20 makes --save-input to .in exit 1 with the full two-dimensional message and leaves no biaxial.in. Truncating the file before "loads" gives the JSON parser's error, prefixed with the line and column (41, 3) and followed by the path. The message text is what users see, so I fix it word for word. The other test files cover polygon and single-bar validation and the 90-degree moment-curvature angle, which this format work depends on.